When the program opens a MindManager map (.mmap) and the user later saves it, the saved file loses everything MindManager held that the program does not show: relationship links, pictures, floating topics, collapsed marks, positions, styles, markers, and notes as they were. The save rebuilds a new map from the task tree. The same happens with `bndoc convert` from one map to another. A map that is opened and saved should keep all of that, with only the user's edits changed. This should hold even if the original file was moved or deleted after opening.

Today FileOpen imports the map into the task tree. If MindManager was hidden, the map is then closed and MindManager is let go. A later FileSaveAs finds no m_spDocument, so it goes to SaveTreeToNewMap, which writes the tree into a fresh map. Anything the tree doesn't model is lost, and so is each topic's OId. The cause is that nothing of the read map survives past the open, so the save has no base to work from.

I don't want to keep MindManager and the document alive between open and save. A hidden instance is meant to end once it is released, and tests check that servers end. Reopening the original path at save time also fails, because the file may have changed or been deleted in the meantime. So on a successful import I'll copy the file into a private temporary copy. TempAttachmentCopies::Create needs to accept an extension so the copy ends in ".mmap" for MindManager to open. With the copy I'll keep the GUID ties the import made, which means MmReferences and the ties class each need a Guids() accessor, and the root task the map became. I only do this when the tree has exactly one root. ForgetOpenedMap drops the copy and clears all this state, and it runs on FileNew, FileOpen and FileClose.

At save time, with no live document, SaveOverOpenedMap runs first and returns an optional HRESULT. It returns nothing, so the caller uses SaveTreeToNewMap, in three cases: when connected to a host, when no copy exists, or when none of the current roots is the same COM object as the kept root. In that last case it also forgets the kept state. Otherwise it opens the copy hidden inside a BusyScope. If it started MindManager itself, it first unadvises events. It then clears Refs, restores the saved ties against the new document, and runs PushAllToMindManager in place, the way a refresh in step works. m_bOpenedByAdapter is set temporarily during this. A new flag, m_bKeepUnedited, keeps the adapter's attribute group off topics that never had it. If the push fails, the map is not saved, because a half-updated map shouldn't pass for the document. On success it calls SaveAs to the target, then always closes the document and releases MindManager.

After a good save, the saved file is copied back over the base and the ties are re-read. That way the next save starts from what was just written, and newly added topics are tied too. If that copy-back fails, the old base and ties stay, which is a weaker but still coherent state.

Edge cases I'm covering: the original file removed right after opening, a second Save As under a new name, a topic added and then deleted between saves, and the document cleared and rebuilt as a different tree, which must not inherit the old map. The header also needs the new members: the copy holder, the ties vector, the root pointer and the flag.

Tests should open a rich map and delete its file. Then they rename one caption, save, and check that everything else matches the original, that OIds survive, and that servers ended. Next they add a task, save under another name, delete the task and save again, checking the results. After clearing and building a new tree, the saved map must contain no "Floating" topic. `bndoc convert` of a map into a map should keep it unchanged, and there should be a keyboard-driven window test as well.